The test sources across the project do not follow one layout style. Some closing anonymous-namespace braces carry no label. Trailing comments sit one space from the code in some places and two in others. Line wrapping is inconsistent too: some calls are broken early even though they fit the column limit, and some tables are packed in ways the formatter would not produce. The goal is for every test file to match what the project's automatic formatter produces, so a formatting check stays clean and future reviews only show real changes.

In the relay tests, the anonymous namespace that holds the `Relay` fixture ends with a bare closing brace. The trailing comment after `EXPECT_GE(progress, 4)` is separated by one space. So is the comment after the `{77, 1}` entry in the options table. The `NIMRELAY_GetInformation` expectation with `NIMRELAY_E_SOURCE_LOCATION` is split over two lines even though it fits on one. None of this changes behaviour, but a formatter run reports all of it as drift. The same drift appears in the other test suites: event handlers, unzip, the health-check rules, start-ring and launch tests, and parsing helpers.

I want the formatter's output itself, not hand edits that only look like it. That means the closing brace gets a `// namespace` comment, trailing comments move to two spaces, and calls that fit within the column limit collapse onto one line. Some results look worse by hand: the arguments to `Unzip` are pushed together onto a line of their own, and the `ParsePidText` case table becomes one entry per line. I take them anyway, because fighting the tool with hand-tuned layout would bring the drift right back. Where a table's layout matters, a formatter-off guard would be the alternative. Nothing here seems worth that.

Every edit is whitespace, a line break or a comment, so no test changes meaning and no new test is needed. What to check is that the whole suite still builds and passes after the reformat, and that a second formatter run changes nothing.